The boxes that tell the player their score, cleared top-ten list, choice or cleared statistics could not be saved to the settings file are always in English, even when another language is chosen. They should follow the chosen language file, and fall back to English when the file lacks the text.

Right now TellNotSaved takes a bare English subject such as "The score" or "The cleared list". It glues that subject onto a fixed English sentence that names run.SettingsFile. A translator cannot reach any of it, because the sentence is split across the caller and the helper, and the word order is fixed in C++. The callers are RecordScore and ClearTopTen here, plus StoreChoice and ResetStatistics elsewhere. Passing a translated subject into the same template would keep the English sentence frame, so I would rather have one whole-sentence key per case. Each key carries its English default and a "%1" placeholder for the file name.

So TellNotSaved takes a TextKey and hands it to the Text helper with run.SettingsFile. That helper probably lives in the language code and still needs a look. Every caller switches to its constant, and the header gets the new settings include. The box still uses the exclamation icon, as before.

A test should check two things. With the key missing, each box reads exactly the old English sentence, including the trailing period. With a translated key present, the file name is filled in where %1 stands.